When the till's state file cannot be written (disk full, failed write or rename, folder flush failing), the API still answers every change with success. The change lives only in memory and is lost at the next restart, while the shop believes it was kept. Any change that cannot be written to disk should be refused: the client gets a clear "not saved" error, what the API reports stays as it was, no sync is started, and no repair reference number is used up. Once the disk works again, changes should go through normally and match what is kept on disk.

Today `StateFile::Save` returns nothing. It gives up quietly when writing is not allowed, when encryption fails, or when the temporary file cannot be written or renamed, and it ignores the result of the folder flush. `Persistence::Save` is void as well, so the store changes its in-memory state, calls save, and returns the new repair or settings whatever happened on disk. The API then answers 200 and asks for a sync run. The in-memory state and the file drift apart without anyone knowing, and a restart quietly brings back an older state. A refused create has also already advanced the reference counter.

I want one rule: a change exists only once it has been saved. `StateFile::Save` and `Persistence::Save` report success as a bool. A failed folder flush counts as a failure too, because the rename may not survive a power cut. The file may already hold the new state in that case, but the store takes it back, and the next save that succeeds overwrites it. The store's mutators then return an optional (`CreateRepair` and `SaveSettings` at least, and probably the update, status, payment, cost and delete paths too). On failure the store probably has to put back its state as it was before the change, including the reference counter and the outbox, so the refused change leaves nothing behind. I could keep the change in memory, mark it dirty and retry later, but the client would still be told something that might never be true, and a restart would still lose it. Refusing is honest and easy to reason about.

In the server, every handler that changes state has to treat an empty result as a 503 with the body {"error":"NOT_SAVED"} and the usual JSON content type, and skip the sync nudge. 503 fits because the condition is temporary and the client may try again. The existing store and state file tests need to read through the optional, and the test for a file that cannot be set aside now expects that nothing is accepted for the rest of the run and that the list stays empty.

For the API test I need the faulty file system in more than one test file, so I'll move it out of the state file test into a shared test header. I'll also give it a way to clear every fault at once. The new fixture builds a real `StateFile` in a temporary folder named after the process id, on top of that disk, with a real `Store`, the recording sync and a started `Server`. It removes the folder in setup and teardown.

The test creates one repair while the disk works, records the repair list and the settings, and waits for the one sync run. It then turns on write failures and sends each kind of change: create, settings, patch, status, payment, cost and delete. For each it checks the 503, the exact body and the content type. After that the list and the settings must be byte for byte what they were, and after a short pause there must still be only one sync run.

Then it heals the disk and replays the same changes, which must all return 200. That gives eight sync runs in total. The next create must take TR-1002, which proves the refused attempts used no number. Last, a store reopened from the same folder must list exactly what the API returns and hold the same settings, so disk and memory agree again.